Changing a memory-viewer or palette-viewer setting in the options window has no visible effect until the viewer is reopened or refreshed some other way. An open MemViewer or PalViewer should pick up its options at once, the way other option changes already reach their targets.

Right now tForm_Options::ChangeOption looks at the name of the control that changed. It reacts to a few of them: for example, it refreshes the recent-cart pictures, and it broadcasts UpdateFileDialogs for the two "no cursor" checkboxes. Anything else does nothing. The memory and palette viewers were plain placeholder tool windows behind tToolWindow pointers, so there was nothing specific to call. Now that Form_Memory and Form_Palette are typed as tForm_Memory and tForm_Palette, I can reach them directly. Any checkbox whose name starts with "CBox_Memory" calls Form_Memory->ApplyOptions(), and any starting with "CBox_Palette" calls Form_Palette->Refresh().

I match on a prefix rather than listing each name, so new options in those groups are picked up without touching this code. A broadcast would also work, but it would wake every window for a change only one cares about. Both pointers may still be null, for example if this runs before the window table creates them, so each branch checks for that. This file needs the two viewer headers. A test should flip a CBox_Memory and a CBox_Palette option and check that the matching viewer reacts, and should also check that no crash happens when a viewer does not exist.